The structure checker treats EXFOR number forms that the formats manual explicitly allows as faults. One example is an exponent written after blanks, such as "3.66   +00" or "1.40   E-01", which today draws a warning. Valid entries written in any form the manual lists should check clean. A value with a stray blank between digits, such as "1.5 2", should still be reported as not a number. Otherwise real files give false warnings and a real fault can blend in with them.

Right now the checker warns that a value "writes its exponent after a blank". The current test pins this with the row " 1.5 -2     0.1" on line 21, which gives a Warning. The manual counts that form as a valid number, so the warning is wrong. The sorter and the table check also need to read EXFOR notation: an exponent marked only by its sign (1.4-1), a value with no leading digit (.4746+00), and an exponent after blanks. So the checker should use the same idea of what a number is, not keep its own narrower test. Blanks are fine only when what follows is an exponent, meaning a sign with digits or an E part. Blanks before plain digits, as in "1.5 2", still split the value and must be an error.

For the tests, I'll put rows of the manual's forms into line 22 of SmallEntry and expect no diagnostics. The rows are "1.40   E-01" with ".4746+00", "1.4-1" with "-0.140E+00", "3.66   +00" with "+0.014E+01", and "0.0014E2" with "-.14E0". Each is right-justified into an 11-character field, and the row goes in the failure message so a failing case is easy to find. The old exponent-after-a-blank fault becomes "BlankInsideAValue" with " 1.5 2      0.1". That case expects an error on line 21, field 2, with the message "\"1.5 2\" is not a number." The test file also needs <utility> for std::pair.